When the setup library has to make its own Qt application because the host has none, that application stays alive until the library is unloaded or the process ends. It is then torn down by the exit handlers, after parts of Qt or the library itself are already gone, and the host crashes on exit. The application the library makes should last only for the one dialog that needs it and be gone before the entry point returns. It must also stay guarded, so that two threads never make an application at once.

Today ensure_qt_application takes a mutex, returns whether an existing QApplication instance is usable, and otherwise checks platform_available. If a platform is available, it stores a new QApplication in the static unique_ptr g_application. That static is destroyed during process exit, and by then Qt or this library may already be torn down. That is the crash. Deleting it in some unload hook would still leave the order of teardown at exit outside my control. So I want the lifetime tied to the dialog itself.

I'll replace the function with a scope object, QtApplicationScope. Its constructor locks the mutex for the whole scope. If the host already has a QCoreApplication, ready() is true only if that instance is a QApplication; otherwise it stays false. If there is no instance and no platform, ready() is false. Otherwise the constructor creates a QApplication with the "setup" name, keeps it as owned_, and marks it ready. The destructor deletes owned_, which does nothing when we don't own the application, and then unlocks.

Holding the lock for the dialog's lifetime serializes dialogs, which is what keeps two threads from each making an application. I use a recursive_mutex so that a nested scope on the same thread cannot deadlock itself. The callers, edit_dsn, dsn_complete_info and dsn_complete_error, each construct a scope before showing anything and check ready(). A test should check two things. After an entry returns, no QCoreApplication instance remains when the library made it. An application the host already has must be left untouched.